The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, as in this file where "core/query.h" sits ahead of "core/json.h". Some lines run past the column limit, and trailing comments in struct and constant blocks are aligned inconsistently. I want the sources in this file and its neighbours brought back to the formatter's canonical output, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real changes instead of whitespace noise.

In this file the includes are "core/query.h" followed by json, log and packet. The sorted order moves query.h to after packet.h. Three statements need rewrapping, two of them because they exceed the column limit. The first is the prefix-match loop in resolve, which compares r.id against each entry of req.prefixes on a single line. The second is the 413 refusal in jobs_create, which is wrapped with a continuation aligned under the refuse arguments and does not match the formatter's layout. The third is the loop that pushes a pending JobTarget for every selected id. Neighbouring files have the same problems: unsorted includes around "core/hub.h" and "gateways/session.h", trailing comments aligned to different columns within one block, and long calls and brace initialisers that are wrapped by hand.

I will let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and a format check agrees with it. Single-statement for bodies go on their own indented line without braces, because that is what the formatter produces and adding braces would go further than reformatting. The 413 message gets rewrapped so that all of its arguments follow the opening parenthesis of refuse. The string concatenation inside it stays exactly the same, so the message text "N gateways selected: at most M a job" does not change.

The one real risk is include reordering. If a header only compiles because an earlier include came first, sorting could break the build. So every touched translation unit has to be rebuilt, and that includes the headers that now put "core/hub.h" before the gateways headers. Nothing here should change behaviour. A build plus the existing tests for job creation, prefix resolution and the max_targets refusal should show identical results, and a clean run of the format check is what this work is meant to achieve.